Today the orvo listings hide things a user needs to see. `orvo tanks` prints only the registered names, so it gives no sign that a name's folder has since been deleted or emptied. `orvo blocks` marks only damaged blocks. It does not say which block is still being recorded, or which one was left unclosed when its recorder stopped. `orvo info` notices only the block currently being recorded. Each listing should state, in plain words, where a tank name points and whether that folder still holds a tank, and what state each block is in.

`RunTanks` prints each registered name and nothing else. `RunBlocks` prints a block's name, start time and length, and adds a "damaged:" note only when the engine's state text carries the "; damaged: " marker. `RunInfo` asks the client for the hot block and appends "(being recorded)" when the names match. The state word that `ReadBlockTimes` receives is only searched for the damage marker and then dropped. So the engine knows whether a block is recording, stopped or interrupted, and we throw that away. An interrupted block looks exactly like a finished one, even though its stop time is really just its last record.

I will keep the state in `BlockTimes`, already turned into words a person can read. The mapping is small: "recording" becomes "being recorded", "stopped" becomes "closed", and "interrupted" gets a sentence explaining that the block was never closed and ends at its last record. Any other word passes through `Shown`, so a state the engine adds later still prints, unchanged but harmless.

The state part is everything before the damage marker. When there is no marker, `find` returns npos, and `substr(0, npos)` gives the whole text, so one line of code covers both cases. That means the marker's position has to live outside the `if` that handles the damage. For `RunInfo`, I prefer the engine's state over the hot-block comparison. It covers interrupted blocks as well, and it makes `info` and `blocks` agree. In `RunBlocks` I print the state only when it is not "closed", so ordinary rows stay as they are and only unusual blocks stand out.

For `RunTanks`, I will ask the client for each name's PATH and STATUS, which the session code also uses to explain a failed open, and print both next to the name. If STATUS comes back empty, I say that I cannot tell whether the folder is a tank, rather than leaving a blank. The row format changes, so any script that reads this output as bare names probably needs a look. The empty-listing message stays the same.

Tests should cover the following:
- Each state word maps to its expected text.
- A damaged block still reports both its state and its reason.
- A state text with no marker keeps the whole word.
- An unknown state passes through unchanged.
- In `blocks`, closed blocks show no extra column.
- In `info`, an interrupted block shows its state.
- In `tanks`, a name whose folder was removed shows that in its status.